The fuzz target for the SSL definitions reader checks less than the fuzz tests it is meant to replace. It only checks that an address fits and that CipherList is set. It should also check that section names fit, that addresses leave room in their buffer, and that every returned record is packed correctly. Those gtest fuzz loops can then be retired.

Right now the libFuzzer harness walks the server sections with s_NextServerSection. It aborts only when an address's length reaches kAddressSize. For each SSLConfig name, it reads the record with s_readSSLcfg and aborts only when CipherList is null. The randomized gtest loop in the SSL definitions tests checked more. It required a name length under 256 and an address length under kAddressSize - 1, and it ran expect_packed on every returned record. I want to drop those in-tree loops (and the similar registry-file loop) and let the fuzz targets carry the coverage, so the harness has to check at least as much.

I am tightening the address bound to kAddressSize - 1 and adding the name check. The packing check walks the char* fields from config.Protocols through config.CApath. The first field must point exactly at d + 1, and each later one at the byte after the previous string's terminator, with the strings laid end to end. The total must equal d->length. Under this check a null field aborts, because it cannot match the packed position, so the old CipherList check becomes redundant. This relies on those fields being contiguous char* members in declaration order, which I should confirm in the header.